The -v option of pack only takes a plain byte count. Anyone packing for 1.44 MB diskettes has to work out by hand how much room Setup.exe, Setup.inf and setup.bmp leave for Setup1.stp on the first disk. Nothing stops a first volume larger than a diskette, and nothing warns when the first disk's files no longer fit. I want -v to accept sizes in k and M as well as bytes, and to accept "-v auto" so the first volume fills exactly what the first diskette has left. Pack should also warn when the first diskette overflows.

Today PackOptions holds a bare first_volume_size. The command turns -v into it with stoll and refuses only non-numbers and values below 1. The 1457664 figure for later volumes appears only in a comment, in the usage text and in SetupDataReader::kLaterVolumeSize. PackResult reports the file count, data size, volume count and setup folder, but nothing about whether the first diskette can hold its load.

I'm putting the diskette arithmetic in this header so the command and the packer share it. A formatted 1.44 MB disk has 1,474,560 bytes, minus 16,896 for the boot sector, the allocation tables and the root folder, which leaves 1,457,664 bytes in 512-byte clusters. A static_assert against SetupDataReader::kLaterVolumeSize keeps the writer's and the reader's idea of a later volume from drifting apart. OnDiskette rounds a file up to whole clusters, because a 1-byte setup.bmp still costs 512 bytes on the disk.

ParseVolumeSize returns an optional, with nullopt meaning auto. The command maps that to fit_first_disk and leaves first_volume_size at 0. M is 1000k, so 1.44M means 1440k. That is the raw capacity and is larger than kDisketteBytes, so under the rule "at most kDisketteBytes" it gets refused, and the error should make the reason clear. A fraction must come out to whole bytes: 1.5k is 1536, while something like 1.001k has to be refused. In auto mode the first volume is kDisketteBytes minus the clustered sizes of Setup.exe, Setup.inf and setup.bmp. Setup.inf's text probably depends on the volume layout, so its size needs care before the room is fixed. If no room is left, the run must fail rather than write an empty volume.

PackResult gains first_volume_size, so the summary can show the size that was asked for or worked out. It also gains first_disk_bytes, which is nonzero only when the first diskette holds those files beside Setup1.stp. That happens when the volumes sit beside Setup.inf or with -d beside; with -d below it stays 0. The command warns when first_disk_bytes exceeds kDisketteBytes. The Pack comment should also state that an interrupted run leaves nothing behind and that memory does not grow with file size, matching the block-wise copying elsewhere. Tests should cover the parser's accepted and refused forms, including the upper bound, 0, and non-whole fractions. They should check that auto yields a first disk of exactly kDisketteBytes, and that first_disk_bytes is 0 for -d below.